Several window test files each define their own copies of the paths to the same HEX test files: the PIC12 and PIC16F87x blink programs and the 14-bit counter. They use preprocessor macros, and in one place a file-local constant. If a data file moves or gets renamed, every one of those test files needs the same edit, and it is easy to miss one. I want each of these shared HEX files defined once, in one place all the window tests use. Each test should keep programming exactly the same file for each part as it does today.

Right now this program-stop test defines PIC12_DATA and PIC16_DATA as macros built on TAVRIN_SOURCE_DIR. It also has a file-local kBlink683. Its kModules table builds each path by gluing a macro to a file name, and it spells out the counter84a.hex path in full for the two PIC18 rows. The zeros, ways, record and calibration tests repeat the same macros, each with a COUNTER_14BIT macro of its own. Each path is written in several places, and the files mix macros with a constant.

I will put one named constant per file in the shared test header, inside tavrin::test, as inline constexpr const char*. Each is built from TAVRIN_SOURCE_DIR, so the resulting strings match what the macros produced. They are typed values in a namespace, not macros, so they do not leak into every file that includes the header. Every test file already does `using namespace tavrin::test`, so the table rows can use the short names directly. One catch is that this file's own kBlink683 in the anonymous namespace would clash with the shared one of the same name and make unqualified uses ambiguous. So the local constant has to go along with the macros. The two-byte PIC18 file probably belongs only to the ways test, so there I will turn its macro into a local constant rather than grow the shared list. Once the shorter names are in, I will rewrap the table rows to fit the line width.

Each row must still name the same file as before. PIC12C508A keeps blink508a and PIC12F683 keeps blink683. PIC16F877 and QZ-WRT400 use blink16f877, while PIC16F877A and QZ-WRT400A use blink16f877a. PIC18F452 and PIC18F8720 use the counter file. The commands, counts, messages and flags stay as they are. The existing window tests are the check: they should build and behave the same. A compile error would catch any leftover macro use or name clash. I will also search for any remaining copies of these paths in other test files.